Date values read from billing records can hold any double, including NaN, huge magnitudes, or day numbers before 0001-01-01 or after 9999-12-31. Decoding and formatting such values today relies on an undefined conversion to a day count. Out-of-range values should instead decode to an empty date, show as "0000/00/00" in date-time text, and format as nothing in both Western and era styles.

Today DecodeDate floors the value and casts it straight to a long before adding kEpochOffset and handing it to CivilFromDays. For NaN or 1e300 that cast is undefined. For values just outside the four-digit-year range it yields a date the formatter was never meant to print. I want one range test that everything shares: a day number between 0001-01-01 and the end of 9999-12-31, written as ordered comparisons so that NaN fails them. DecodeDate returns an all-zero CivilDate when the test fails, and DecodeTime returns all-zero fields. A check in each caller would be easy to miss, so the decoder is the better place for it.

TCaruteDate::FormatDate then treats Year == 0 as "no date". In the Western branch the check goes after the separator is set, so Style still updates the process separator. The era branch needs the same check before EraOfDate. The test covers ±1e300, NaN, and the single day on either side of the range. For each it checks that the decode is zero, that DateTimeText is "0000/00/00", and that both styles format as an empty string. It also pins the edges: 9999-12-31 plus a half day still decodes as that day, and 0001-01-01 decodes with year 1.